The painter class for grid indicator cells is named TqvGridIndicatorItemPainter, but the view info it paints is TqvCustomGridIndicatorItemViewInfo. The two names should follow the same "Custom" convention so that the painter and its view info pair up clearly and are easy to find.

The painter draws the indicator cell. Going by the comment above it, that is a blank header, the row's indicator bitmap and mark, or the footer's separator and border. Its GetViewInfo returns a TqvCustomGridIndicatorItemViewInfo, and TqvCustomGridIndicatorItemViewInfo::GetPainterClass hands back this painter's StaticClass. So the two classes are a matched pair, yet only the view info carries the "Custom" prefix. I am renaming the painter to TqvCustomGridIndicatorItemPainter rather than renaming the view info. The view info is probably referenced in more places, and the Custom prefix already appears on sibling classes such as TqvCustomGridFilterButtonViewInfo.

The rename has to reach every place that names the class. That means the QJ_CLASS declaration, the QJ_IMPLEMENT_CLASS registration, the out-of-line DrawContent definition, and the StaticClass reference in GetPainterClass. I should search the project for any other use of the old name, since a stale reference would fail to compile or break class lookup by name. The behaviour stays the same. A test should confirm that GetPainterClass returns the renamed class and that indicator cells paint as they did before.